There is no way to ask the player for the effect descriptions that its effect libraries carry, short of loading a whole demo. An effect reference should be made from those descriptions. The player should be able to take one or more libraries, print their effect descriptions as JSON, and play nothing.

Today CommandLine has one positional demo path plus switches such as check and dev, and nothing that treats the positional arguments as libraries. I am adding a describe flag and a describeLibraries vector, which brings in the vector header. The mode is documented as taking only effect libraries, whose descriptions go out as JSON through effect_describe.h. The parser should copy every positional argument into the vector, with no demo-path defaulting, and return straight away. That return comes before the log-switch scan of the positionals, so an argument like "log" counts as a library name.

Edge cases: if no library is given, that is an error. If any other option comes along, that is an error as well, because describe plays nothing and a single rejection beats a set of per-option combinations. The usage text needs a matching entry. The tests should pin down that all positionals are kept in order, that a bare --describe fails, and that mixing it with --check fails.